Starting a glide in the field scroll view while another glide or a coast is still running makes the two movements stack. The content then overshoots the new target and can end up outside its vertical bounds. A new glide should replace whatever motion is running, and a glide's target should be kept inside the bounds. An instant offset change, a wheel scroll or a touch should halt a running glide.

Right now glideTo runs an EaseExponentialOut around a MoveTo on _contentLayer without a tag, and nothing stops an earlier one. In cocos2d, moves on the same node add their per-frame deltas together. A second glide, or a coast that is still scheduled, keeps pushing after the first one's endpoint, which sends the content past where it was aimed and out of bounds. The target is also passed through unclamped, unlike the non-animated setOffset, which applies limitY. The same stale glide also fights a non-animated setOffset, scrollBy and a finger that grabs the content.

I'll give the glide sequence a tag and add a public stopGlide. It stops the tagged action and unschedules kGlideKey, so stopping happens in one place. I'm not calling stopAllActions because other actions might run on the layer. glideTo will call stopGlide, unschedule kCoastKey, clear _velocity, and clamp the target with limitY. The non-animated setOffset and onTouchBegan will call stopGlide. scrollBy needs the same treatment, and its body still needs a look. Tests should check that two glides back to back finish exactly at the second target, that a glide started mid-coast stays in bounds, and that a touch halts the glide where it is.